The test that stops a run partway and expects four jobs to commit and count exactly what one job does is about to become wrong for in-place renames without copies. Those renames are now carried out by the workers, and a stop lets the renames already under way finish, so a parallel run can rename more files than a serial run stopped at the same point. The test still needs to catch a dishonest run: every rename that happens must be logged, in walk order, with no extra records. The final count and the tree on disk must match the log, and the run must report that it was interrupted.

Right now `AStopMidwayCommitsAndCountsWhatASerialRunDoes` runs each output mode twice for every `stopAfter` value in 1, 6 and 15, once with one job and once with four. It expects both runs to give the same records and the same tree. That works as long as the actual rename is done on the committing thread, because a stop then cuts both runs off at the same record. The renaming side is changing. `renameStep` is moving onto a shared `MoveListedFile`, the listed-folder descriptor is becoming something workers can hold at the same time, and the pipeline is gaining a mode where a stop finishes and commits the items already started. Once that mode is on, work taken by a worker is already done on disk when the stop arrives, and it has to be recorded. The parallel run can therefore get further than the serial one, and exact equality is the wrong thing to test.

The condition for this is narrow: a file-name mode (`outputs.names`) that works in place (`outputs.inPlace`) and does not copy. I'll put that in one small predicate so the test can branch on it. Every other mode keeps the existing serial-versus-parallel comparison unchanged. I'd rather not weaken the comparison for modes whose behaviour hasn't moved.

For the renaming mode I still want a strong check, not just "it stopped". The first check is that the parallel transcript, leaving out the trailing "Processed " and "Morphed " summary lines, is a subsequence of a serial run with no stop. That proves every record is one the full run would make, in walk order. The second check is on the summary: counting the "Renamed " lines, the last line must start with "Morphed N unique file" for that same N, so the count agrees with what was logged. The third check is that the run reports it was interrupted.

The strongest check is on the tree. To make it, `runOnce` needs to take a snapshot before the run starts, so `Result` gains a before-tree. I'll then replay the logged renames onto that snapshot and compare the result with the sorted tree after the run. That shows that no rename happened without being logged, and that no logged rename failed to happen. The replay reads lines that start with "Renamed <tmp>/". The source is the text after those 14 characters, up to " --> ". The target is the text after the arrow, skipping its own six-character "<tmp>/" prefix. Each path gets a trailing space before it is matched against snapshot entries by prefix, so a name like "a.txt" can't match "a.txt.bak". Renames are applied in log order, which handles a file whose new name was freed by an earlier rename. Both sides are sorted because the replay doesn't keep snapshot order.

One edge case is a stop after a single record. A record should still be there, and the subsequence check copes with a short transcript. Another is the summary lines: they contain counts that differ from the full run, so the subsequence check must skip them or it would fail for no real reason. The test will need `<algorithm>` for sorting, `find` and `count_if`.

This doesn't pin down how far past the stop point the parallel run goes. That number depends on timing, so it shouldn't be asserted. What the test does pin down is that whatever was done is exactly what was logged and counted.